The message tables for each floor (main, bridge, git, frontend, session) head each group with only a bare file name such as "run.cpp". Their top comments don't explain why the tables exist or where a text shown by two floors belongs. Without that, a reader must open the source file to know what a group is for, and a maintainer can't tell which table a shared text should go in.

Each messages header opens with a comment saying its texts are grouped "by the file that shows them". It then marks each group with just that file name: "// run.cpp" in the main table, "// git.cpp", "// probe.cpp" and so on in the others. The comment doesn't say why messages live apart from the logic, and it gives no rule for a text that two floors display. So a duplicate could end up in both tables, or in the higher one. I'll rewrite the opening comment the same way in every table. It will say that texts are grouped by what shows them and kept out of the logic so each language can be read and checked in one place. It will also say that a shared text lives in the lower floor's table.

For the group markers, I'll put a short description first and keep the file name in parentheses, for example "The command line (run.cpp)". Dropping the file name would lose the link to the code, while a description alone could drift. Only comments change, so no Text constant is renamed and no test is needed. I should still check that the frontend and session groups beyond the first one get the same treatment, and it's probably worth checking the tables for texts that are already shared between floors.